When background music is shorter than the generated video, merging it with -shortest cuts the video off where the music ends, so frames are lost. The merged file should always run the full length of the video, with silence after the music ends. Paths that FFmpeg might misread as options or URLs should also be passed reliably.

Today merge_background_music runs FFmpeg with -y, the temp video and the audio as inputs, copies the video stream, encodes the audio as AAC, and passes -shortest. Because -shortest stops at whichever stream ends first, a short music track truncates the video. Dropping -shortest would fix short music but let long music run past the last frame. Padding the audio with the apad filter makes the audio effectively endless, so -shortest then always ends at the video. This is still compatible with -c:v copy, since the filter only touches the audio being re-encoded to AAC. Music longer than the video is still cut at the video's end.

While I am here, I pass every path through the file: plus absolute path form from ffmpeg_path.h. Then a name beginning with a dash or containing a colon is not taken as an option or a protocol. The frame encoder's output path needs the same treatment. The header comment has to describe the new command. A test should pin down the exact argument vector, including -af apad before -shortest and the file: prefixes.